Right now a panel places itself on the board. While it is dragged in move mode, it changes its own cell and remembers where it started, and on release it asks the board to move its unit. Placement should belong to the board alone, so that cell changes and unit moves come from one owner. The observable drag-and-drop behaviour must stay the same.

At present PXPanel::mouseDrag works out the target cell through Board::cellAt and canPlace, records moveOrigin, writes its own cell and calls layoutPanels. mouseUp then calls setGridPosition with commit set, and that calls board.moveUnit. rebuildPanels also calls setGridPosition with commit false just to set the cell. So the panel holds move state and changes board layout, and the board does not know a move is in progress. I'll give the board two calls, dragPanel and dropPanel, and have the panel only forward its drags in board pixels and its release. The board keeps the moving panel and the origin slot. setGridPosition goes away, and rebuildPanels assigns cell directly.

There are edge cases. The origin must be recorded on the first accepted drag even without hover, because of touch input. releasePanels must clear the moving panel and the origin, so no pointer is left pointing to a destroyed panel. The old code skipped moveUnit when the panel ended where it started, and the header comment promises the same, but dropPanel as planned calls moveUnit whenever a drag was accepted. So whether a drag that returns to its origin still skips the move needs a check: either moveUnit treats equal slots as a no-op, or dropPanel needs that guard. Tests should check that a drag onto a cell that is blocked or unchanged does nothing. They should also check that dropping after a real move calls moveUnit once with the origin slot and the new slot, that a drag back to the start triggers no move, and that a rebuild in the middle of a drag leaves no stale move state.